A memory table can only be loaded from a file on disk. Callers that already hold a saved table's bytes in memory, and tests that want to feed in crafted contents, must write them to a temporary file first. They should be able to load directly from those bytes. The format should still be chosen by a file name, and errors should name that file, just as with a disk load.

Today TKeldMemTable::LoadFromFile hands the file name to TKeldTableFile::Load, receives a TKeldTableContent, and then closes the table, sets the structure and installs the records itself. To load from memory I want the same second half, fed from TKeldTableFile::FromBytes with the format taken from FormatOf(fileName). I will lift that half into a private openContent taking the content by rvalue, and have both loaders call it. Copying the body into a second public method would let the two paths drift apart. Only a forward declaration of TKeldTableContent is needed in the header, so it does not pull in the table file header. Because parsing happens before openContent runs, a bad load throws before Close and leaves the table unchanged, the same as a failed file load.

The byte loader can only throw EDataSetFileError, since nothing is opened. The load-error tests can then feed crafted contents through LoadFromBytes instead of writing files, keeping LoadFromFile for the missing-file case that must give EFOpenError naming the file. They should also pin down, for both the binary and JSON names, that a failed load leaves the table as it was.